On Windows, loading the deployment engine fails when its folder name holds letters beyond ASCII, such as "Modèle". The UTF-8 folder path gets misread, so the engine library is looked for under a mangled name. The engine must load from any folder the user picks.

Today the DeploymentEngine constructor builds path_ by passing the folder string straight to std::filesystem::path's narrow constructor, joins kEngineFile, and hands the result to library_.Open. The process keeps its paths in UTF-8. On Windows, though, GCC's library reads a narrow path byte by byte as Latin-1, even though its string() writes UTF-8. So "Modèle" comes back as "ModÃ¨le", and Open fails with FileNotFound for a folder that does exist.

The platform layer is gaining FilesystemPath, which widens through the process encoding on Windows and is a plain construction on POSIX. I use it here to build the folder part, the same way the other callers are being converted, so no one site fixes encoding in its own way. A malformed UTF-8 folder falls back to the narrow constructor, which names no real file, and the failure message then reports the cannot-load error. The platform test already pins the wide form that FilesystemPath gives for a UTF-8 path. For this constructor, a check that an engine placed in a folder beyond the code page loads would be worthwhile.